Velmo always simulates a phone on one fixed system version, and there is no way to run it as a newer device. That leaves the system-level tweet sheet, which phones have from 5.0 on, untestable. The Twitter sharer cannot hand its item to that sheet, and a sent tweet never lands on the device. I want a command-line option that sets the device's system version, defaulting to 4.2 when it is not given. It should reject anything that is not a dotted version with a clear error, and it should be documented in the help text.

Today parseOptions walks the arguments and fills Options: the home, the script, the shots directory, trusted authorities, config keys and so on. It has no notion of the device's system version, so the device always reports its default. I mean to add a --system-version option that takes one value through the existing value() helper and stores it in an optional string on Options. main then passes it to the current device only when it is given, so the 4.2 default stays wherever the option is absent. The sheet itself, the SHKiOS5Twitter sharer and its registration, and the delivery of a tweet into the device's Tweets folder belong elsewhere. This file's part is parsing, validating and the help text.

Validation happens here, not later, so a typo fails at startup with exit code 2 and a message naming the option and quoting the bad text. I want a version check that is strict but simple. The value is two to four numbers joined by single dots, and each number has at most four digits. A small scan over the characters handles that. It counts digits per group, and a dot is allowed only right after a digit. At the end it requires trailing digits and a group count between two and four. The edge cases that have to fail are a bare "5", words, a trailing dot, a leading dot, a double dot, a five-digit group, and five groups. Values such as "5.0" and "4.3.2" have to pass.

The tests should drive velmo as a user would. With 5.0, a share to SHKiOS5Twitter followed by Send writes 0001.txt holding the URL and the text, and a cancelled second tweet writes no 0002.txt. With 4.3 no sheet appears and no Tweets folder is created. Each malformed version exits with status 2 and an error that mentions --system-version.